The save-result window ("Zapisz swój wynik:") exists only as an empty shell with a title. A child who finishes a series has no way to type a name and store the grade. The window needs its fields: first name, surname, class, grade and date, plus a calendar that marks today, and save and cancel buttons. Saving writes the grade into the class's results file, so teachers and parents can see the result later.

Right now Tzapisz only subclasses AppWindow and has a constructor, so opening it shows nothing useful. I am declaring the controls as public members with the old form names: Label1 through Label5, imie, nazwisko, klasa, ocena, data, zapisz, anuluj, plik and date1. The handlers FormCreate, date1Click, zapiszClick and anulujClick also stay public, so tests and the other windows can reach them directly. The name fields are QLineEdits with a length cap and a name validator. Class, grade and date are read-only QPlainTextEdits, because the program fills them in and the child only reads them. Enter and Esc must not press the buttons by accident. I put control building in a private createControls, and the date-box formatting in setDateText.

For the calendar, a QCalendarWidget subclass that overrides paintCell and rings today's cell is the simplest approach. Styling text formats would not give a ring. The file lookup should not be hard-wired to the program's folder, because then tests would write into the real results files. So I keep m_folder behind setResultsFolder, and resultsFolder() falls back to the program folder when nothing is set. Tests should pin down what ends up in the file after saving: line breaks are normalised and exactly one line is appended.